The local test stream server can only serve files and audio streams that keep playing. A soak benchmark needs it to act like badly behaved real stations as well: it should be able to answer a path with an HTTP redirect to another URL, which is needed to build redirect loops, and it should be able to serve a stream that cuts the connection a set time after it starts playing. Without these, the engine's handling of those failures cannot be exercised locally.

Today a Route is either a stream or a fixed body with a content type, and the request handler writes a 200 response for the body case. For redirects I add a status field to Route. When it is non-zero, `body` holds the Location. The handler checks it before the 200 path, writes a minimal HTTP/1.0 response with the Location header, Content-Length 0 and Connection: close, and then disconnects. I chose this over adding a third route kind because it reuses the existing route map and mutex. addRedirect builds the route under the lock, the same way addFile does, with a default status of 302. The stats accounting runs before the redirect check, so redirected requests are still counted. A loop between two redirect paths is then just two calls.

For dropping, the Stream gains dropAfterMs, with -1 meaning never. The write tick compares elapsed time against it. Aborting the socket directly inside the tick could delete the connection object while the code is still using it. So I clear `streaming` and queue the abort, then return. A test should check two things: that a redirect loop reaches the client as repeated Location responses, and that a dropping stream plays until about its cutoff and then the connection closes without the server crashing.